Printing a report today sends the page straight to a preset printer. There is no print dialog, and the report is always treated as a single page. Printing should go through the print dialog, so the user can choose the printer and cancel. Jobs should also be able to span several pages, not just one.

Today the `Dienste` interface offers `seiteDrucken`, which paints one vector page with the given margins. The script test double records "seite drucken" with only the page size in millimetres. Because the call goes straight to the printer, the user never sees a dialog. A bare single-page painter with a bool result also cannot tell a cancelled job from a failed one. So I am replacing it with `drucken(eltern, auftrag)`. It takes a job that carries a title, a page count, a per-page painter and the margins, and it returns whether the job was printed, cancelled or failed. The static painting helper becomes `druckeSeiten` so that it can be tested against a PDF printer.

In this test, the report print now goes through the dialog path. The recorded text now includes the page count, "1 Seiten, 190 x 277 mm", which shows that the PDF's own margins are still passed through. The test had set up the printer answer twice but only consumes one dialog answer now, so I drop the duplicate `dienste.drucker(true)`. The test should still confirm exactly one printed vector page that matches the report's picture. The evaluation window's print test probably needs updating in the same way.